Generic `for` loops whose iterator is a Lua function currently have each iteration run through a nested interpreter call, which costs speed and C recursion. The interpreter should run Lua iterators itself. Loops must still behave as they do with C iterators: hooks fire, yields are refused, errors stay contained, and deep nesting still reports "C stack overflow".

Outside this header, `luaD_call` does its own nested-call accounting. It bumps `L->nCcalls`, raises "C stack overflow" exactly at `LUA_MAXCCALLS`, and throws `LUA_ERRERR` once the count passes the limit by an eighth. A generic `for` with a Lua iterator probably reaches the iterator through that path, so each step nests `luaV_execute`. I want the interpreter to open the iterator's frame in place, the way the OP_CALL fast path already does, through the shared `openLuaFrame`/`enterableLua` helpers. The frame that owns the loop needs a new `CI_TFORLOOP` state bit, so that when the iterator returns, the results land in the loop variables instead of being handled like an ordinary call.

Behaviour must not drift. An inlined iterator should still count as a nested call, so I am moving the counting out of `luaD_call` into an inline `luaD_enterCcall` that both paths share. Otherwise `deep()` would lose its overflow error. A yield inside the iterator still has to fail with the metamethod/C-call boundary message. Tests should also cover tail-calling iterators, fewer results than loop variables, errors under `pcall`, and a count of call and return hooks.